Network flow extraction reports per-throat flux and offsets, but nothing about throat size. Users who want a network with geometry need an inscribed radius for each throat. Today they have to rebuild that from the voxel data themselves, and they cannot easily match it to the throat table. I want the extraction to optionally return, for every throat, the largest signed-distance value found at the centre of any face belonging to that throat. The result must not depend on thread count. Runs that do not ask for geometry should pay nothing extra.

The flux kernel, throatFlux, walks every cell and its three lower faces. It adds each face's flux to the basin residuals and then finds the face's throat. To do that it reads the patch root r from fpar, skips if r is negative or nThroats is zero, and binary-searches the sorted keys for r. If the search finds a match, it maps the match through slots and skips when the slot is -1. Only then does it atomically accumulate Q and the offset sums. That lookup is inlined and written once, tied to this one kernel. The same file also defines a small minImage helper at namespace scope.

What's missing is a throat radius. I'll define it as the largest face-centre SDF over the throat's faces, using the existing faceCentreSdf from the face geometry header on the two cells a face separates. A maximum is well suited to atomics: atomic_max gives the same answer whatever order the faces arrive in. The flux sums are different, because their last bits shift with the thread count.

I could fold the radius into throatFlux. I'd rather keep it as a separate pass, throatRadius, that runs only when geometry is requested, so flux-only runs stay as cheap as they are now. Both passes need the same root-to-slot lookup, so I'm pulling the binary search out into throatOfPatch. It takes the key and slot views, the count m and r, and returns -1 on a miss. When m is zero, hi starts at -1, the loop never runs and the function returns -1. That makes the separate nThroats == 0 guard redundant; only the r < 0 check stays. In the new pass, each cell uses the block's neighbours at +1 along each axis to pair sdf(c) with sdf(next[a]), matching the face layout the flux kernel uses. minImage is no longer needed at this spot. Before removing it I still need to check that nothing else in this file or its includers calls it, and that the offset code gets its periodic reduction from wherever that now lives.

There are edge cases. The caller must fill radius with the lowest double before the pass. A throat slot that no face reaches keeps that value, and downstream code has to treat it as "no face", not as a real radius. Faces with r < 0, which include the non-periodic box faces, are skipped, as are roots that are missing from keys or map to slot -1. throatRadius takes a concrete GridGeo rather than the templated Geo, which is enough for the driver that will call it.

Around this, the driver gains a switch for geometry output. It also returns the segmentation when geometry is requested, and it now takes its basins and pores from a shared basin finder instead of its own max-label and peak kernels. Pore detection elsewhere moves to a count, scan and fill scheme, so pore order no longer depends on threads either.

Tests should cover several things. Radii must equal a brute-force host maximum of face-centre SDF per throat on a small periodic and non-periodic grid, and must be bit-identical across thread counts. A grid with no throats must leave nothing written. Enabling geometry must not change Q or the offsets compared with a run without it.